When I drag on the time ruler to scroll, or drag a time selection on the loop bar, and the pointer leaves the edge of the view, nothing happens. The view should keep scrolling toward the pointer, and the selection should grow with it, so long regions can be reached without releasing.

Today the ruler's DRAG_RULER_SCROLL only acts on moves whose x is within the pane's rect. The loop-bar selection maps the pointer through BarTime, so it can't reach beyond what is on screen. With no mouse moves there are no steps, so holding still past the edge does nothing. I want timer-driven scrolling. The header gets the entry points (AutoScrollForPoint, AutoScrollStep, EndAutoScroll), the AS_HORIZONTAL and AS_BEYOND_END mode bits, and a PANE_AUTOSCROLLED message. Drags call AutoScrollForPoint on each move with an inner rect and a margin. Inside that area the scrolling stops. Outside it, timer 3 starts.

I'm not adding a separate timer id. The existing idle timer case in the window proc hands off to AutoScrollStep while the mode is on. Each step scales the pixel count by distance and elapsed time. With AS_BEYOND_END clear it clamps to the document length, and it never goes below zero. It then sends PANE_AUTOSCROLLED to the pane under hitCode so the drag updates; the loop bar must accept it as a move. Button-up and capture loss must call EndAutoScroll. A test should show no scroll at once on leaving, growth after the clock advances, no movement after release, and a selection that follows the scrolled right edge.